In a span search, a sentence like 'flat 12a in block 6' ranks 'Block 6' and 'Flat 12A' above 'Block 6 Flat 12A'. The shorter spans match whole on their own and outscore the value the sentence actually writes in full. The value written whole should come first, and each value of one numbered part that it contains should come after it, whatever its own evidence. Tests compare the library's rerank with a readable, plain definition of its penalties. That definition also has to describe this ordering, or the comparison no longer holds.

The plain definition in this header works as follows. It computes the three flags of every candidate, compares each candidate with every other one rule by rule, and places rule E's alias hits below the name fields' values. Last, it caps partial hits below the whole hits of their text. The library gets the "another candidate has ..." tests through hash maps. Here they are nested loops on purpose, so the two can be checked against each other. Once the library lowers single parts below values written whole, this definition has to do the same. Otherwise the randomized comparison will disagree on a list where a value of one numbered part scores above the cap that a written_whole value holding it puts on it.

I am adding rule H after the existing caps as a plain double loop. A candidate i qualifies when it is not written whole, is not a long value, and has exactly one part under written_parts of its normalized name. Every j that is written whole, not long, and has a score that is a number then offers a cap of its score minus 1.0 when some part of j matches. A match means the same word and number, and either the same letters or no letters on j's part. I keep the minimum cap and apply it only afterwards, so earlier lowering within the rule cannot feed later comparisons. The comparison !(score <= cap) means a NaN score on the single part also gets capped. A NaN whole score places nothing. Rule G is left out because these candidates never meet it.

Some things still need a look. The library reads facts' value_norm and passes false to written_parts. Here I call written_parts with a single argument on normalize_text of the name. I need to confirm that the default argument and the normal form agree. The 1.0 gap should equal kPartialHitGap. The header comment and includes need updating too. Tests should pin down several cases: both parts of a whole value, the lowest of two whole values, any letters under a part without letters, no effect without a whole value or under a NaN, and a random comparison with the library.